The PNG reader does not honour a caller's request to stop partway through a page the way the JPEG reader does. When the abort callback says stop, the read should fail. The caller should get one error naming the file and saying the read was stopped at its request, and no page with missing rows should come back. The same session must then be able to read the page again in full. This should hold for single-plane greyscale images and for interleaved colour ones. The PNG tests should also call the codec the same way the other codec tests do.

The JPEG tests already pin down abort behaviour. Their progressAndAbort test sets an abortTest on the session, expects readPage to return 1 with the target planes left empty, and expects one error mentioning "stopped". The PNG suite has nothing like it. It checks rereading in one session and freeing texts on close, but never what happens when the caller asks the decoder to quit mid-page. I want the PNG reader to behave like JPEG: poll the abort callback while decoding rows, fail the read with a reason instead of returning a partial page, and leave the session usable for another readPage.

I'll drive the test through DCodecRegistry rather than a bare CodecSession. That way the abortTest and error callbacks are set on the registry, and the test covers the path real callers use: sessionStartRead, then sessionReadPage. It also checks that those callbacks reach the session the PNG codec sees. Whether the registry passes them straight through or wraps them is worth a look before I rely on the exact poll count.

The callback counts polls and returns 1 once the count passes 3, so the fourth poll is the one that stops the read. The test requires polls to equal exactly 4. That means the reader must stop polling as soon as it is told to stop, not once more on the way out and not once per remaining row. The error text should be the path in double quotes followed by "reading stopped at the caller's request". I'll compare the whole error list, so a second message, such as a generic decode failure raised on top of the abort, fails the test. Then stop goes false and the same registry session reads page 0 again. It must return 0 and give a height of 32, which shows that a stopped read leaves no broken decoder state behind.

I'll run it on two pngsuite files, basn0g08 for one plane and basn2c08 for interleaved RGB. The reader probably unpacks rows into planes differently in those two cases, and the abort check has to sit where both paths reach it. If it lived in only one row loop, one file would still hand back a full page and fail.

Separately, the PNG tests call descriptor members directly: d->acquire, d->open, d->readPage, d->metadataText and so on. The JPEG, TIFF and raw tests and the shared read and write helpers are moving to the codecSlot* wrappers from codec_slots.h, and PNG should match. So descriptorAndInfo, sessionRereadsAndKeepsText, closeFreesReadTexts and writeErrors switch to codecSlotAcquire, codecSlotOpen, codecSlotPageCount, codecSlotInfo, codecSlotReadPage, codecSlotReadMetadata, codecSlotMetadataText, codecSlotWritePage, codecSlotClose and codecSlotRelease. Their asserted results stay exactly as they are. The double release in descriptorAndInfo and the empty-session calls before any open must still work through the wrappers, and the final check that stream and codecData are cleared stays.

The new test needs codec_slots.h and dcodecregistry.h included, and abortEndsTheRead and its _data slot declared among the private slots. On the codec side, the PNG row loop needs an abort poll that returns failure with that message and resets whatever per-read state it holds, so the next readPage starts clean.